The expected-block checker converts array sizes for its block plan through a helper that hands back a view of one shared per-thread buffer. Every construction on a thread writes into that same storage, so results are hard to reason about and can interfere if the storage is reused. Each construction should use its own copy of the sizes, with no hidden shared state.

Today `ExpectedBlocks` calls `sizeSpan` twice in its constructor, once in the member initialiser for `plan_` and once when it rebuilds `plan_` with the real block value count. Each call writes the converted `Index7` sizes into a `static thread_local std::array<int, MAXDIM>` and returns a `std::span<const int, 7>` over it. The span works only because the buffer outlives the call. That ties every `ExpectedBlocks` on a thread to one buffer: a later construction overwrites sizes an earlier one may still point at, and the code gives no sign that this sharing happens. I would rather have the helper return the `std::array<int, MAXDIM>` by value. The temporary lives until the end of the full expression that builds the `Plan`, and the static disappears.

This is correct only if `Plan` copies the sizes rather than storing the span. I rely on that and say so in a comment, but I still need to check `Plan`'s constructor. The array temporary must also convert to the `std::span<const int, 7>` that `Plan` takes, which assumes `MAXDIM` is 7. A test should build two `ExpectedBlocks` with different sizes on one thread and check that the first one's blocks still follow its own sizes.